When the update notice is on screen, a press on the settings gear or the preset bar that finishes after the notice appeared still opens that panel on top of the notice. The notice should stay the only overlay until the user answers it.

Right now togglePresetPanel closes an open browser, or else closes the settings panel and builds a new PresetBrowser. toggleSettingsPanel does the same for the settings panel. The "one overlay at a time" rule only covers the browser and the settings panel. updatePrompt can become visible between mouse-down and mouse-up, and the toggle then stacks a new panel over it. I'll add an early return on updatePrompt.isVisible() in both toggles, on the opening path only, after the "already open, so close it" branch. I won't hide the prompt or queue the panel for later: the notice is meant to be answered first, and dropping the press is the simplest choice. I'll also note the rule in both header comments.

The existing update test already ticks until the prompt covers the local bounds. I'll extend it so that, while the prompt shows, it fires every toggle and checks that getPresetBrowser() and getSettingsPanel() both stay null. Then it goes on with the offered-version and download-button checks.